The words of the sync protocol are written down separately on each side. Task names, the task-list XML element names, the command lines and the reply codes and texts live in the client, the file commands and the server, under names that do not even agree ("delete_dir" is TaskDeleteDirName on one side and TaskDeleteDir on the other). Elsewhere they are bare numbers such as 201, 202 and 203, or literal strings. If one side changes a word, the other side breaks without any warning. I want one shared definition of this vocabulary that the client, the server and the file commands all use. The console message flattening should also live in one shared place.

The mirror client speaks the protocol from memory. It waits for the greeting with Expect("Hello", 201). It sends "Sync " plus the project name itself, and if the reply code is not 202 it throws EServerReplyError. It reads the task list by looking for "task" children and a "param" child. It compares task names against constants from the file-command header, named TaskInsertDir, TaskDeleteDirName, TaskInsertFile, TaskDeleteFileName and TaskUpdateFile. Elsewhere, the file commands check a bare 203 for GetFile. The server builds its replies with Format and its own constants, and writes "401 Project '…' does not exist" as a literal. Nothing ties these sides together, so the cause is plain duplication. The client also carries a private OneLine that turns each CR LF pair into one blank, while a general text header already exists.

I will put the whole vocabulary in one protocol header that client, server and file commands all include. It will hold the task names, the element names, the command words, each reply as a code with its text, and the builders for the Sync and GetFile command lines. The server then writes every reply through one line builder, and the client compares against the same reply's code.

The other options the code suggests are worse. I could keep the task names in the file-command header and only rename them. That still leaves the server with its own copy in its constants header and leaves the reply codes as numbers. I could also just replace 201/202/203 with named ints in the client, but then the reply text and the code can still drift apart on the server. A single record per reply closes both gaps.

In the client, the Sync exchange becomes one Expect call on the built command line with the sync-started code. The error path still catches EServerReplyError to print the refused code. So I need to confirm that Expect throws exactly that type with the server's code and text on a mismatch, as the old manual check did. Otherwise a refused project would fall into the generic Exception branch and lose the "odbio zahtjev" message. IsKind moves to std::string_view, so AnsiSameText must accept that without copying. The "Sync " source-root prefix, now kRemoteSourcePrefix, must keep matching what the Sync command line starts with. Whether one should derive from the other needs a look. For OneLine, I have to check that CrLfToBlank has the same rule: only a CR directly followed by LF collapses to one blank, and a lone CR or LF stays.

Several other places have to change along with this. The server's constants header goes away in favour of the shared one. Its 401 reply must still carry the project name exactly as sent, NUL bytes included, which the Format path could not do. GetFileCommandLine moves out of the file-command unit. The static registration at load time is dropped, so every program that runs tasks must call RegisterFileCommands before any task runs. The mirror client probably does this from its start-up, but I must check that it does, or insert_dir and the other tasks will find no command.

Tests should pin the vocabulary to the values the old code used on the wire. That means the five task names, "task" and "param", Hello with 201, Sync with 202, GetFile with 203, and a Sync line of "Sync " plus the project. They should also cover a client run against a server that refuses a project, showing that the code is reported. CRLF flattening should be tested with a lone CR and a trailing CR. Finally, a test should show that a freshly started client resolves all five task names.